The atomic-file tests have grown into several small cases that overlap. The same temporary-directory setup is repeated, directory creation gets its own case, and the error-message check repeats the "write into a plain file" failure that the failure test already covers. This makes the suite longer and slower to read without adding coverage. I want these tests merged into fewer cases that still check the same things: whole-file replacement, missing directories created, no stray temporaries, failures leaving the target alone, and the last error set on failure and cleared on success. Stale includes should also go.

Right now the atomic-file suite has separate tests for replacing a file, creating missing directories, failing without leaving a temporary, sweeping stale temporaries, and reporting an error. The last one builds its own CTempDir. It writes a plain file, tries to write "plain/f.cfg" beneath it, and checks that CAtomicFile::GetLastError() is non-empty. It then writes a real file and expects the error to be empty. The failure test already makes the same kind of failed write with "file/inner", so the error check can move there without building another scenario. In the same way, the directory-creation case can be one more write in the first test. The sibling suites are being trimmed the same way, so this file follows the same pattern.

In the first test I add the "data/sub/f.cfg" write after the empty-file write. The expected listing then becomes "data", "empty", "f", so it still shows that nothing like a temporary is left beside the targets. List probably reports only top-level entries, so I expect "data" rather than the nested path, but that is worth checking. The read-back of "x" from the nested file stays.

In the failure test, order matters. I check that the error is non-empty right after the "file/inner" write fails. That ties the check to that specific failure and not only to the empty-path call that follows. The successful write of "ok" has to come after the dir.List() check, or the exact listing of "file" and "target" would break. That write then confirms that success clears the error back to "". I rename the test so its name covers the error reporting as well.

The `<unistd.h>` include is probably unused here now, and the stray blank line among the standard includes can go with it. I keep `<sys/stat.h>`, since the failure and stale-temporary tests probably still rely on it for making directories, though that should be checked. The stale-temporaries test itself does not change. Once merged, the tests should still pin down these behaviours: replacement with embedded NUL bytes, zero-length writes, nested directory creation, no leftover files after success or failure, an untouched target when the rename fails, an error message on failure, and an empty error after success.